The task list computes two marks by the same routine: which tasks are in progress, and which are solved with a best result. Each mark reads the task file on its own, parses every wanted task, and hashes it. The two copies of that read, parse and hash logic can drift apart. They should share one behaviour, including how an unreadable file or a malformed task row is handled, so that both marks always agree on which task a name refers to.

Today tasksInProgress collects the kept games for this task file, keyed by their Windows-1250 name. If none exist it returns early. Otherwise it reads the file with readTaskFile, giving up on a RunError. For each listed name that has a kept game it parses the task with readTaskText, skipping rows that break the format, and compares taskHash with the kept game's hash before it records the in-progress text. solvedTasks in the results code does nearly the same loop, with only the "wanted" test and the final lookup differing.

I'm pulling the shared part into one function, taskHashesOf, next to resultsScreenOf in the results view. It takes the file, the names, and a predicate for which names are wanted. It reads the file only if some name is wanted, and it yields a name-to-hash map that leaves out unreadable files and broken rows. tasksInProgress then just compares each hash with kept.at(name), which is safe because only kept names pass the predicate. solvedTasks passes a predicate that converts to UTF-8 before checking the recorded names.

The behaviour has to stay the same. Duplicate names are hashed once. No kept games means no file read. A changed task's old game is not marked. Tests should cover the following:
- an unreadable file gives no marks
- a malformed row skips only that name
- a changed task loses its mark
- a name with accented characters still matches in both callers